This file of the simulated contactless card does not match the formatting the rest of the contactless code follows. The S50 manufacturer-block line in `ContactlessCard::fresh` runs past the column limit. The ternary in `changeValue` and the return in `sizeFits` are wrapped even though the formatter would lay them out differently. I want the file laid out the same way, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `changeValue` splits its add-or-subtract ternary over two lines and aligns the second branch under the first. `sizeFits` breaks its length check after `&&`. The S50 case in `ContactlessCard::fresh` puts the whole `card.memory.replace(0, kBlockSize, manufacturerBlock(...))` call on one line that is too long. The neighbouring contactless sources, such as the new tab code, wrap at a wider column and break long calls after an argument. This file was probably edited without going through the same formatter.

I'll let the formatter decide the layout rather than re-wrap by hand, so that the next formatting pass leaves the file alone. The ternary moves onto its own continuation line after `qint64 result =`. The `sizeFits` condition fits on one line. The `replace` call breaks after `kBlockSize,`, with `manufacturerBlock(...)` aligned under the first argument. Only whitespace changes, and every token stays in the same order. The overflow check against 0xFFFFFFFF, the header-length arithmetic and the manufacturer block bytes therefore behave exactly as before. No test needs to change. Whatever already covers value increment and decrement, body-size checks and fresh S50 cards should still pass, and a clean formatter check on the file is the real confirmation.